When a panel is shown from code rather than by clicking its option button, the command bar's selected option stays on the old panel. The option buttons should always match the panel on screen. Panels should also be able to get the print-mode escape prefixes through the host interface.

Right now `ShowPanel` maximizes the panel's sub-window and makes it active. It never touches the option buttons. `AddPanel` connects each option's `toggled` signal so that clicking an option shows its panel. The reverse direction is missing: if code calls `ShowPanel`, the exclusive group still shows the old option as checked. I'll keep a second map from form name to option button, filled in `AddPanel` next to `panels_`. In `ShowPanel`, I'll check that option only if it is not already checked. That guard matters because checking the option fires `toggled`, which calls `ShowPanel` again. On the nested call the option is already checked, so the recursion stops after one round trip. A form with no registered option gives a null from `value`, which also has to be tolerated.

Separately, panels need the escape prefixes without knowing about the concrete main window. So `PanelHost` gets a pure virtual `Prefixes()`, and the existing `Prefixes()` here gains `override`. That header now has to include the one that defines `EscapePrefixes`. A test should call `ShowPanel` directly and then check two things: the matching option is checked, and the panel was shown no more than twice.